The grid setup screen has eighteen coordinate boxes: the screen x and y of the four buoy marks, the surveyed x and y of the four buoys, and the jump point x and y. Nothing today checks, box by box, that typing a number into one box and pressing Enter sets exactly that coordinate and leaves every other one alone, or that each box carries its own spoken caption. A crossed wire, such as upper right feeding lower left, would go unnoticed. I want a regression test that pins down every box's wiring and caption.

The screen fixture already lets me load a place's calibration file, type into a named box, and press Enter in it. The existing tests cover a typed mark that a solve completes and journals, and text that is not a number putting the box back. What is missing is a check over all eighteen boxes of which coordinate each one writes. A wrong index in the connection code, such as buoy 1 and 2 swapped or x and y crossed, would probably still pass the current tests, because those mostly exercise one or two boxes.

I could derive the expected target from the box name, or loop over whatever table the screen builds. That would only repeat the code under test and hide the very mistakes I want to catch. So the mapping goes into the test by hand: box name, accessible caption, which group it belongs to (mark, survey or jump), buoy index in the order the calibration stores them (upper left, upper right, lower left, lower right), and whether it is y. The jump point is a single point, so its buoy index is unused.

For each case I copy the current calibration, set only the one expected coordinate, type a fresh value, and press Enter. The value goes up by 15 each time, starting from 3015. A distinct value per box means a write that lands in the wrong slot shows up as a mismatch instead of being masked by an earlier write. Because the expected copy is taken from the live state each time, earlier edits carry forward. I compare the marks, survey and jumpPoint whole, so any stray change elsewhere fails with the box name attached.

Loading SlalomOK.ipt first gives a real, fully populated calibration to start from. After any manual edit, complete should be false, and I assert that too. It also keeps the test honest that editing one value invalidates the solve. Finally, each box's accessibleName must match its caption, which protects screen-reader users from duplicated or swapped labels. This relies on Point2 and the marks/survey containers having equality and being printable for gtest. That probably holds already, because other tests compare them, but I will check.